The raw-job workbench main window can open, save, and manage the antenna set, but several menu actions do nothing yet. Delete Base, Delete Rover, Calculate, Export and About are still unwired. Users need to be able to remove a base or rover, carry their table edits into the job and see the plan refresh, export the result, and open an About box.

Today RawBench only has slots for Save As, Open and Ant Set, plus draw_all and the menu enable/disable pair. The tables already have hidden "Edit" columns, and the constructor's comment says they only carry change marks for Calculate. So the data side is ready, but nothing in the window acts on those marks. I'm adding auto-connected private slots for the new actions. Calculate gets two public steps, recalculateRovers and recalculateBases, because rover edits have to reach the job before base edits. The base step ends by refilling the tables and redrawing the plan. Keeping the steps public lets a test drive each one directly without going through the menu. The arithmetic itself belongs in a separate recalculation header, not in the window.

Deleting a rover means removing its table row and also its entries in the per-row combo lists such as roverMethodCombos_. I'm putting that in a removeRoverRow helper; the rover itself stays with the caller, who removes it from the job. The helper probably also serves base deletion for rovers tied to that base, which still needs checking. The About box is held in a unique_ptr like antManager_ and has no parent, so it is its own top-level window. aboutDialog() exposes it for tests. Tests should pin down that deleting a row keeps the combos aligned with the table rows, and that the two-step Calculate leaves the tables consistent with the job.